When a project is saved while the plugin's editor is closed, the saved preset does not match what is playing. Sound settings the host automated, controllers the user learned, and scenes launched by the host's Scene parameter or by a learned controller all change the sound. None of them reach the saved state: the save writes the preset blob exactly as the editor last stored it. Reopening the project then brings back stale settings. A save made with no editor open should hold what actually plays. Saves made with an editor open, and kept restored states, should stay as they are.

Today `writeTo` takes the stored `StateBuffer`, trims it back to the blob, and writes the tail again. The tail is the sequencer block and the editor size, or the restored tail when the blob is kept. When an editor provider is registered, it first copies a fresh blob from that provider. With no editor, the blob bytes are whatever was stored last. The engine keeps changing slot settings and the current scene on its own from host parameters, learned controllers and the scene parameter, and those changes never reach the blob. An open editor's document already includes them, so only the editorless save is wrong.

My plan is to give `ProcessorState` a callback, set by the engine, that reads a whole copy of the published playing settings. It also reports whether a configuration handed to the sampler has been taken yet. Each buffer is stamped with the engine-change and scene-launch counters at the moment it is stored. A save then folds the playing values into the blob only where they differ, and only when something changed after the stamp. I prefer this to having the engine rewrite the blob as it plays. That would mean blob work off the save path, and it would also overwrite an editor's document. The fold applies only when nothing is kept, no provider is registered and the blob is non-empty. In every other case, and whenever folding fails, the stored bytes go out with a freshly written tail. I'm pulling that tail writing into `writeTail` so both paths share it.

Reading the blob's layout costs a parse, so I cache the `PresetBlobLayout` of the last buffer a save folded into, keyed by a `weak_ptr` and guarded by the write mutex. That work happens outside the blob mutex, which is fine because only saves, one at a time, touch a buffer. Holding that type in a `unique_ptr` means the header forward-declares it and needs an out-of-line destructor.

Edge cases: a torn read leaves the stamp at 0, so a later save compares the blob against what plays instead of trusting the counters. A configuration sent but not yet taken is reported as unsettled; how the fold handles it probably ties into the new `keptInstead` option of `Sequencer::writeState`, which I still need to check. Tests should cover these cases:
- After a controller or host change with no editor, a save carries the new value and the launched scene.
- A save with no changes since the store is byte-identical.
- Saves with an editor open, and saves of kept blobs, are unchanged.